Several test suites use Qt's data-driven pattern, a separate _data slot that registers rows plus QFETCH in the test body, even for tiny tables of two or three cases. In the shaped-picture painting test, strokesStayInsideTheShape has just two cases: a mirrored felt pen and a filled box. For a table this small, the split into two slots and the string-keyed column lookups are more ceremony than they are worth. The test should read as one self-contained function that runs both cases, and it should check exactly the same thing it checks today.

Right now strokesStayInsideTheShape_data declares two int columns, "tool" and "symmetry", and adds two rows. One is ToolMarker with symmetry 1, the other is ToolFilledRectangle with symmetry 0. The test body fetches both values. It then sets up a Painter with toolSize 24 and a blue paint colour, builds a shapedPage of 120 by 60 on white, sets the picture's symmetryType, and snapshots the image and the shape mask. It drags from (0,2) through (60,30) to (119,58) and checks two things: more than 100 blue pixels appear, and nothing outside the shape changed. The only purpose of the _data slot is to feed two integers. Its column names are strings that QFETCH must match, so a typo only shows up at run time.

I'll fold the table into the test by looping over an initializer list of std::pair(int, int), with a structured binding for tool and symmetry. Everything else in the body moves inside the loop unchanged, with a fresh Painter and page on every pass so the two cases can't leak state into each other. The other suites with equally small tables get the same treatment: pressesThatPaintNothing, unlistableFoldersAreReported, effectsChangePixels, and the toolbar size rules. I'm leaving larger tables such as startFlow as they are.

There is one trade-off. QTest no longer labels the rows, so a failure reports the loop body rather than "felt pen, mirrored". With only two cases that is acceptable, and the assertions stay exactly the same. Both cases should still assert the blue-pixel count above 100 and the untouched outside region. If the loop skips a case or reuses state between passes, those checks would be weaker than before, so I'll confirm the test still runs both.